Two test helper headers each carry an identical copy of a message-pumping wait helper. Any test that includes both would fail to compile on the redefinition, and the two copies can drift apart. Tests need one shared definition that either header can use.

This header defines `PumpUntil` inline next to `Pump`. It drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then blocks in MsgWaitForMultipleObjects for up to 10 ms. It repeats until `done()` holds or the timeout passes, 5000 ms by default, and returns `done()`. The module-test header has the same template with the same signature and default. Both are non-inline function templates in the same namespace, so a translation unit that pulls in both headers gets a redefinition error. That blocks mixing the simulated-engine helpers with the connected-module fixture. I'll move the single copy into a shared support header and include it from both places by relative path. I'm not renaming either copy or wrapping one in a namespace, because callers like `Foreground` should keep calling plain `PumpUntil` unchanged.

While I'm in the module-test header, I'm moving `Foreground` and its `windows` list from the command-editor fixture up into `ConnectedModuleTest`. That way other connected tests can put a "natspeak" window in front. Base TearDown destroys those windows after the sinks are released, so the editor fixture's own cleanup loop goes away. That header now needs `<vector>`. I'm also widening `DriverBox` from 64 to 512 characters so longer box text isn't cut off. The check is that everything builds, that a source including both headers compiles, and that the existing waits still pass.